When a team's stored result was computed before its punches changed, the team's web result page shows explanation lines under the punch table that contradict the stored result it displays. Such a team page should still show the stored result and its punch table, but carry no explanation lines.

Today the team page in the results run calls ExplainTeamResult with the calculation, connection, correction log and team number whenever a punch list exists, and the lines go straight under the punch table. Those lines come from recalculating the team. They speak in secretariat terms, for example a line about the row differing and calculating the team again. For the secretariat that is useful. On a published team page it disagrees with the stored result shown above it. So I want to tell ExplainTeamResult who is reading, with a reader value that defaults to the secretariat. The team page passes the team reader, and in that case no lines come back when the stored row is stale. The alternative is to strip lines afterwards in the page writer, but that is fragile string matching.

The reader logic probably needs the stored finish and calc time, so ReadTeam should select finis and calctime as well. The test builds team 8 with a stored result of 99 points and 3600 that does not match its punches at controls 31 and F. It then checks that teamresult_8.htm still has its punch table closing row, and that neither "css_why" nor "calculate the team" appears anywhere on the page.